Structural repair of tape bytes can change the same byte more than once. After a first repair, a later pass, such as another range rule or the line checksum fix, can pick that byte again. It then chooses from candidates that were scored against the original reading and records a repair whose "old" value was itself a guess. Each byte should be repaired at most once, so the repair list stays trustworthy and stale candidates are never used.

Right now `Repairing::change` overwrites `bytes[offset].byte` and appends a `ByteRepair`, but the `ReadByte` candidates and margins still describe what the tape actually produced. `repair_range` only checks `is_allowed(bytes[i].byte)`, so a later pass with a stricter predicate will call `nearest_allowed` on that byte again. `repair_checksum` walks every byte of the line after the first and considers its candidates whatever happened before. In both cases the second decision relies on readings of a value that is gone. The repair log then gets a second entry for the offset, whose "from" byte is the first guess and not the read byte. I think the simplest rule is that a byte, once changed, is final. So I keep a per-offset flag in `Repairing`, sized to `bytes` where `repair_from_structure` builds it, set it in `change`, and skip flagged offsets in both `repair_range` and the checksum search. Re-ranking candidates against the new value is the other way, but the readings carry no such meaning.

One edge case: a flagged byte that fails a later predicate is left as it is, not forced, and the checksum repair looks for its single edit among the untouched bytes only. Any other place that mutates bytes without going through `change` probably needs a look. A test should repair a byte in one pass, run a second pass or checksum that would prefer it, and check that the offset appears once in the repairs with its original read value.